The command-line acquire command runs its own copy of the measurement sequence instead of the one the main window uses. It repeats the open steps, the threshold handling, the preset checks, autosaving, calibration and bias-off on exit, so the two can drift apart: a fix to how the window measures does not reach scripted runs. The acquire command should run the same measurement as the window, with the same presets, autosave and calibration behaviour. Its console output, JSON status lines, exit codes and written spectrum should stay as they are.

Today `AcquireRun` drives a `TQrxController` itself. It lists devices and picks one in its own `chooseDevice`. After opening, it replays the window's steps: bias off, read the monitor, threshold from the plan or the interface, configure the scope. It then sets bias, presets, extra dead time and sample count, arms and starts. `measure` polls with `PollMeasurement` and snapshots pulse and spectrum each tick. It decides for itself when a preset was reached or the interface was lost, and it writes autosaves on its own timer with `autosavePathFor`. `InterfaceShutdown` stops the measurement and zeroes the bias on every exit. All of this copies what the window does, and the copy is where the drift comes from.

My plan is to have the command own a `MeasurementSession`, the same object the window now builds on. `session.open(device, plan_.thresholdVolts)` covers the open sequence with the threshold override. `setBias(code, volts)`, `setPresets`, `setExtraDeadTime`, an `AutosavePolicy::toFile` when the plan asks for autosaves, and `start({samples, delay})` cover the rest. Calibration goes through `session.analysis()`, from the plan's two points or from peaks, so the record carries it. Device choice becomes the shared `chooseInterface`, which returns a problem text for the console. The progress and JSON cadence moves into `ProgressCadence` next to `progressOf`, and `clockText` gives way to `formatClock`. `ConsoleErrorBoxes` and `signalName` leave this file but are still used here, so they have to sit somewhere shared. The headers this file includes probably provide them, but that needs a check. I could instead keep the controller and just call more shared helpers. That would still leave two owners of the preset and stop logic, which is the problem.

The session meets the presets and stops the interface itself. So the poll loop only reads `session.status()` for display, and it learns of the end through the ended listener. That listener may fire on another thread, which is why `end_` sits behind `endMutex_`. The loop checks the stop signal first, so a signal seen on the same tick as an end still reports as a signal. `measure` returns `std::nullopt` for a signal and the `MeasurementEnd` otherwise. `finish` maps no end to "Stopped by <signal>" with `SignalBase + signal`. It maps `EndReason::InterfaceLost` to the lost exit code, and anything else to "Preset reached", falling back to RealTime when no preset kind is given.

There are some edge cases. A signal that arrives before the start must still report that nothing was counted, and the bias must still go off. `SwitchOffOnExit` calls `session.switchOff()` in its destructor. The normal path calls `switchOff()` explicitly before taking `currentRecord()`, so that call has to be harmless the second time and with a lost interface. I need to check that in the session. `progressOf` now takes the elapsed time rather than `now`, so both call sites subtract `commandStart_`. `status_.info` is refreshed from the final record so the closing counts match the file.

On output, a successful write calls `session.discardAutosave()`. On failure, the last autosave path is named when the session has one, and the command exits with `OutputNotWritten`. Region reports now read the spectrum and calibration from the record instead of the plan's calibration.

Tests should pin down several things. The exit status and closing line for a preset end, a signal during measuring, a signal before start, and a lost interface. The threshold in the "Measuring on" line when the plan gives one and when it does not. That the bias is zeroed on every path. That an autosave file appears at the expected path and is removed after a good write. That the written spectrum carries the calibration from the two points. That JSON status lines keep their cadence.